If the user closes the reboot dialog while it is waiting for the device to come back, the wait should stop at its next poll. It should not keep running until the dialog object is torn down. The session should be closed, and the closed dialog should not show any message from the finished worker. Today the test only checks this cleanup after the dialog is destroyed, so it relies on teardown rather than on the close.

The test ClosingDuringTheWaitEndsItAndLeavesNothingBehind currently clicks Reboot and closes the dialog mid-wait. It checks IDCANCEL and that the session is still open. It opens the gate and joins ApplicationWorkers only after the Dialog scope ends. That ordering, and the comment that the worker outlives the dialog along with its pause, means the test never shows that closing by itself ends the wait. The session close and the single deviceInfoPolls could just as well come from dialog destruction. I want closing to be the trigger, so the worker's pause probably needs to check a cancellation signal set on close. The worker then stops after the poll in progress. I'll check that other files carry that signal.

I'll move the gate opening and JoinAll inside the scope, while the dialog object is still alive. Then I pin down three things: the reboot session is the only handle closed, there is exactly one device-info poll, and after PumpPending the dialog's messages are empty. The last one catches a late result being posted into a cancelled dialog. The check that the UiPost message window is gone stays after the scope. Its comment changes to say it carried the worker's results.